Camera upgrades only work for the maker's own devices. ONVIF cameras are listed and can be logged into, but they cannot be upgraded. What we need is for an ONVIF camera, handed to the upgrade manager, to be upgraded through its device service at the addresses where it was found. The address that last answered should be tried first.

The job request that the camera control hands across to the upgrade manager describes a device only in maker terms: its model, camera family, single-model flag, image queue and firmware. Nothing in it says the device speaks ONVIF or where its device service lives. The registry record already carries both of these. So the request has to carry the protocol and the list of service addresses. I considered having the manager look the record up again. That would reach back across this border, though, and the request already exists to be the full handover.

I'll default the protocol to Maker so that every existing builder of a request keeps its current meaning. The addresses will be a plain vector of strings in last-answered-first order, copied straight from the record. Because of this the header now needs vector and the ip_cam_info header for DeviceProtocol. HandOver has to fill both fields. StartJob has to copy them into the job so the worker dispatch can branch on Protocol. A test should check that an ONVIF request keeps its protocol and addresses all the way to the job.